When one connection asks for a TEF operation while another connection still holds the operation slot, the request is refused at once with "Operação TEF em andamento." This happens even when the other operation is about to end, for example one whose front end has gone and is unwinding. The request should wait a while for the slot to free up, and be refused only if it stays taken.

Right now WithTefOperation calls BeginTefOperation once and throws kTefBusyText if the slot is taken. So an initialize or session start that arrives while another connection's operation is finishing fails, although waiting a few seconds would let it go through. An operation whose front end has disconnected unwinds within seconds. I'll make the wait bounded: retry BeginTefOperation in 50 ms slices, and throw only once the waited time reaches a limit. The limit is a member, fTefBusyWaitMs, atomic, with a default of 10000. That lets tests set it to 0 and keep the immediate refusal. I count the wait by sleeping real time rather than reading the platform clock, because a test clock may stand still and the loop would then never end. The header comment on WithTefOperation needs to describe the wait.

Tests: the two existing "while another operation runs" tests would now stall for the full wait, so they set fTefBusyWaitMs to 0 first. A new test has another thread claim the slot, hold it 200 ms, and release it. The /initialize request should then get past the slot, so its single reply does not contain "em andamento", and afterwards no operation is left running.